When a search ends without a timetable, the evidence blames refused slots as "an hour the teacher must be free." This happens even when the school actually entered an absent day for that teacher. The user is pointed at the wrong input. The report should word each refusal by the rule the school entered: an absent day, a free hour, or either when that cannot be told.

At present the search counts kSlotDenied refusals only as one total in refusals. It keeps absent days and free hours in a single list of refused slots, so nothing records which teacher or slot was refused. I add a per-teacher, per-slot counter to SearchEvidence, indexed teacher * kSlotColumns + slot. It has to be sized in Sized from the teacher count and summed in Merge like the other vectors, so evidence from several threads adds up. The refusal site in the search probably needs to call DeniedAt, and that still needs a look. I keep the solver's single list as it is. Its data stays uniform, and the wording is decided afterwards from the school's entries.

The school's entries go into DeniedSlotRules. AddAbsentDay resizes the table for the given number of teachers and marks every slot of that day, stepping by kDays from the day up to kSlots. An empty table means the rule is unknown, and the refusals are worded as either. A slot that is both an absent day and a free hour counts as the absent day. A test should check that the per-slot counts sum to the kSlotDenied total, and that the same run is split into absent-day or free-hour counts by the rules given.